The words the program shows users are scattered. Some are hard-coded in the main dialog, some in the drop handling, and some deep in the engine, which also pops up its own message boxes. One of them even misspells "Could". All user-facing text should come from one place, so the wording can be reviewed, corrected and tested together, and so the engine reports problems instead of talking to the user directly.

In the main dialog, OnOK shows two literal messages when no sources or no destination are chosen. MayReplaceDestination builds its "already exists … replace it?" question with CString::Format around m_destinationPath. Elsewhere the engine formats and shows its own open and replace failures, and the drop code formats refusals inline. I'm gathering these into a shared texts header. The dialog will include it and call ChooseSourcesFirstText, ChooseDestinationFirstText and ReplaceDestinationQuestion(m_destinationPath) instead of building strings itself. The engine side changes alongside: Append returns an AppendResult, and DestinationFile reports through a RunObserver. The dialog therefore becomes the place that turns outcomes into words, and I still need to check that its callers handle the new results.

The behaviour of the dialog must not change. The same early returns stay when the source list or the destination path is empty, the Yes/No exclamation box remains, and m_confirmedDestination is set only on IDYES. A test should pin down each text function's exact wording, including that the path is embedded in the replace question. It should also check that the dialog still refuses to proceed when either input is missing or the user declines replacement.